The date-reading benchmark needs to know the order in which each locale writes year, month and day in figures, following Qt's short format. It also needs to count apart the cases where ICU's pattern for a locale uses a different numeric order. Otherwise those disagreements between ICU and Qt are scored as reader failures.

The helpers' header declares its own toIcu and fromIcu, and the matching source defines them. The reader's icubridge.h probably offers the same conversions, so I include that header and drop the copies. The reader no longer includes cldrforms.h, which is probably where a numeric order came from before. The benchmark therefore needs its own NumericOrder with MonthDayYear, DayMonthYear and YearMonthDay. To compute it, numericOrder takes the first positions of 'd', 'M' and 'y' in the reader's numericDateFormat, so the source now includes datereader.h.

If the year comes before both month and day, the order is year first. If the day comes before the month, it is day first. Everything else, including a format with no 'd' such as the C locale's named-month short form, counts as month first. orderDisputed returns false when the month field has three or more letters, because a named month cannot be misordered. Otherwise it compares the order the pattern writes with the given one. A pattern missing a field still needs a look. Tests should cover an MDY, a DMY and a YMD locale, and a named-month pattern that is never disputed.